Every internal MIDI block repeats its MIDI port counts and its accepts/produces flags by hand, even though the same counts are already passed to the base class. When a block's overrides drift from its declared counts, the ports reported and the ports processed disagree. Each count should be declared once and reported consistently.

The test block stores its own numIns and numOuts. It overrides acceptsMidi, producesMidi, getNumMidiIns and getNumMidiOuts to return them, and processBlock reads them, even though the constructor already passes ins and outs to InternalPlugin. The real blocks (splitters, mergers, transposers, channel splitter, delay) follow the same pattern, with hard-coded numbers that could disagree with their block type. I am relying on InternalPlugin answering all four queries from the counts it is given. That needs a look, because the test block has to keep reporting exactly what it was constructed with.

With that in place, I drop the cached members and the four overrides. processBlock then reads getNumMidiIns and getNumMidiOuts at the point where it needs them. The blocks that only forwarded the type can inherit InternalPlugin's constructor. The conformance test, whose good block used to override the counts, now needs a deliberately miscounting block so that the portsAndLabels check still has a failure to catch.